The pedal connection takes the vendor and product ids as "&H" hex text and parses them itself. That ties the device layer to the window's text format. The command line, tests and benchmarks should pass plain numeric ids. An unreadable id typed into the window must still quietly match no pedal and release any pedal it held.

Today USB::FindTheHid hands VendorIDText and ProductIDText straight to link_.FindTheHid. The link then parses the "&H" text. When the text cannot be read, the link clears the last report and releases both handles. I want the link to take two 16-bit ids. That moves the text handling into the window, the only place where text ids exist. So the window parses both boxes, I expect with ParseIdText now declared in id_text.h, and calls FindTheHid only when both ids parse. I could have the window pass some sentinel id when parsing fails, but no value reliably matches nothing, and scanning would open handles for no reason. Instead the link gets ForgetThePedal. It leaves the link as a discovery that matched nothing does, with the report cleared and the handles released, and does not scan at all.

FollowActivation and the status text still run on the failure path, and found stays false there. Other callers change to numeric ids, including the CLI's kPedalVendorId and kPedalProductId. The ParseIdText table test belongs with the parser's new home, so it probably still needs moving there. The link test should pin down that ForgetThePedal after a match leaves zero live handles, DeviceDetected false and an empty LastDiscovery.